The line queue between the receiving thread and the session readers costs too much when lines arrive fast. The producer and the readers keep contending for the same memory. Readers write into lines that the producer will reuse. Each line also goes back to the pool under its own lock. Lines should flow with less cross-CPU traffic, and no line should be lost or leaked.

Today preparedHead_ and preparedTail_ sit right next to mutex_ and the guarded fields. The producer writes them for every line, and readers touch the mutex and head_ for every line they take, so that cache line keeps moving between their CPUs. I'll align the prepared pointers and the mutex to os::kCacheLine so they fall on separate lines. There is a second cost. take() pushes each line onto read_ by writing node->next, which pulls the line's memory to the reader's CPU, and the producer then has to fetch it back when it reuses the line.

My plan is for readers to write no link at all. Lines are already chained in queue order, so I can record only readHead_ and readTail_. That works only if link() appends onto readTail_ when the queue is empty. takeRead() then cuts the chain at readTail_. The destructor has to take the read lines before freeing head_, otherwise the cut is missed and the two chains overlap. freeAll can then hand the lines back in batches through a span overload of Pool::free that takes the lock once. A test should read lines across an emptied queue and in more than one batch, check that unread lines survive in order, and check that used() returns to zero.